Topics 1 to 3 of the lesson tool (increase and decrease, rate of change, and the range of y) have no structured scenes in the class. Each linear and parabola case, the rate tables and two-point problems, and the random drills for rate and range should be its own scene, with drill problems regenerated each time. The run-and-rise arrow drawing also needs a written description of what it expects and leaves behind, so new scenes can rely on it. This matters so the menus can offer these topics and later topics can reuse the same pieces.

The class derives from Figures. Today it declares the basics menu and one shared drawing helper, DrawRunRiseArrows, but the section for topics 1 to 3 is empty. DrawRunRiseArrows works through shared state rather than arguments, and nothing says which state. The comment I am adding spells it out. It reads the endpoints from GX3, GY3 and GX4, GY4 and reorders them left to right in place. It draws the run arrow in colour 7 and the rise arrow in colour 3, and leaves the pen width at 5. It takes the step counts from X_s and Y_s in steps of SIZE, and HYOUJI_s chooses which label to ask for. Writing this down matters because the rate and line scenes will call the helper, and they have to know that it changes the endpoints and the pen width.

For the new topics I give each lesson screen its own named scene, so the menu can call it directly. Where two screens differ only in direction, a linear rising or falling line or a parabola opening up or down, the pair calls one parameterised scene with a bool. The same goes for the linear and parabola rate tables. That avoids near-copies. The same idea gives the small helpers: the opening heading, an answer line, an arrow between two points, and mapping value points to window units through X(1), Y(1). Splitting the run and rise labels out lets a scene draw the arrows and then label only one of them.

The drills depend on the random helpers. RandomSigned has to return a whole number from 1 to k and never zero, with the sign drawn through P. RandomInterval has to give F(1) strictly less than F(2). The parabola range problem has to handle an interval that contains the vertex, where the range is not simply the values at the two ends. It also needs an interval that touches zero from either side. NumberText and CoefficientText have to print negatives and a coefficient of 1 or -1 in the usual textbook way. Where a test can reach these pieces, it should check that the interval is ordered, that the signed number is never zero, and that the drill's stated range of y matches a brute-force minimum and maximum over the interval.

Beyond this declaration, every scene and helper needs an implementation in the source file, and the topic menus need to point at the new scenes. The header uses std::initializer_list and std::string, so I need to check that both headers are included, probably through Figures. I also need to look at whether other existing callers of DrawRunRiseArrows relied on the endpoint order, since the helper reorders them in place.